The German messages that the extension code shows when a library cannot be loaded, or when its helper program cannot be reached or started, are written inline in the library loader and in the process code. The registry hive code does the same with its own messages. Wording is scattered, duplicated (the connection error appears twice), and hard to review or later translate. These texts should live alongside the other extension messages in one place, each with exactly the wording users see today. No message a user reads should change.

Right now the library loader builds every German message with QStringLiteral at the point of failure. Its fileProblem helper maps stat errno values (ENOENT, ELOOP, EACCES, ENOTDIR, ENAMETOOLONG, a fallback that includes the number) and the directory and non-regular-file cases to fixed sentences. load() adds messages for a relative path, a failed load (wrapping either the fileProblem text or dlerror, falling back to "unbekannter Grund"), and missing entry points. The process code does the same for a missing host program, a failed socket connection, a failed start, and text too large for a frame. The header that already holds ExtensionTexts, ending with exited(int code), is the obvious home, since it already groups these user-facing strings.

I will add one inline function per message to ExtensionTexts and keep the German text character for character. Messages that take values become functions with parameters: fileUncheckable(int), libraryPathRelative, libraryNotLoaded, missingEntryPoints, hostNoConnection(int), and hostNotStarted(program, error). hostMissing keeps the conditional suffix inside the function, giving " (path)" only when the program is non-empty, so the caller just passes m_program. Because libraryNotLoaded takes the reason as a string, both the fileProblem path and the dlerror path can use it, and unknownReason becomes a separate function. I also add wrongInterfaceVersion with a version and a lowest and highest bound, for the interface version check. I need to confirm where it is called. Using inline functions instead of constants keeps the existing header style and lets arguments be formatted in one place.

On the caller side the loader has to include the header. The process file probably includes it already, which I should check. The duplicate hostNoConnection calls in ExtensionProcess::start then share one definition. The registry hive gets the same treatment through RegistryTexts, and that header must provide every function SqliteHive now calls.

A test should check that each function returns exactly the former string. Cases to pin down: hostMissing with an empty and a non-empty program, and libraryNotLoaded with unknownReason. Argument order also needs a check, especially the three arguments of wrongInterfaceVersion and the two of hostNotStarted.